The Mars disk description gives the apparent diameter, phase, tilt and central meridian, but it never says what season it is on Mars. Observers plan around the seasons because dust storms, cap retreat and hazes depend on them. The description should give the areocentric solar longitude Ls, the Sun's position along Mars's orbit measured from the northern spring equinox, and a plain-words season for the hemisphere tilted towards us. It should also admit that the polar caps drawn come from the global map and do not follow the season.

At present marsDiskAt works out the light-time-corrected moment, emitted, and uses it for the phase, the defect and the orientation. Nothing in MarsDisk records where Mars is in its year. I will add a solarLongitude field and fill it from the same emitted TT date, so the season matches the sub-Earth geometry, which is also taken when the light left Mars.

I could derive Ls from the heliocentric vectors that geocentric already produces. That would need Mars's own orbital-frame equinox, and its accuracy would be untested. Allison and McEwen's closed-form recipe is self-contained and published with worked examples, and it is good to about 0.01° near 2000. It uses the mean anomaly, the fictitious mean Sun, seven planetary perturbation terms and a five-harmonic equation of centre. I will expose it as marsSolarLongitude(ttJd) so it can be tested on its own. The result goes through wrap360 so it stays between 0 and 360.

Adding a struct member does not break the aggregate initialisers in the existing DirectionsOnTheDisk tests, but each one gets a trailing 0. The wording code needs a season phrase built from the quarter and third of Ls. It has to flip by half a year for the southern hemisphere, and rounding to 360 has to wrap to 0. The tests should check the two GISS worked examples to 1e-4 and the starts of Mars years 1 and 37 at Ls 0 to within about half a degree. Comparisons near 0 must use angleBetween, not a plain difference.